Contacts sent over the link by other programs carry ADIF's own date and time forms, "yyyymmdd" and "hhmm" or "hhmmss". Today they are probably refused as an invalid date or time. They should be accepted and stored in the log's "yyyy/mm/dd" and "hh:mm" forms, like the forms the log already handles.

Right now readLinkRecord hands the raw QSO_DATE and TIME_ON texts to contactUnixTime. If utcMoment accepts them, it rebuilds the date and time from the moment. If not, it keeps date.left(10) and time.left(5) for the operator to correct. That path expects the log's slashed and colon forms, so "20240101" with "1200" probably fails and returns "Fecha u hora no válida". Rather than teach contactUnixTime every shape, I add receivedDate and receivedTime. They normalize the incoming text to the log's form first, and the existing clamping does the rest.

Each text is trimmed. The date must be 4+2+2 digits, either side by side or with one non-digit separator used throughout. The time may be 2+2 or 2+2+2 digits, and seconds are dropped. Out-of-range parts such as 2300/13/40 or 25:61 stay as they came, so the old fallback branch goes away. Tests should check accepted forms, out-of-range texts being kept with their clamped moment, and refusals for mixed separators, wrong lengths and stray letters.